Before an undo restores a file from a run's kept copy, the copy must be shown to be trustworthy. It has to exist and be readable in full, it must not be a symbolic link, and it must still hash to the recorded original. Otherwise a damaged or swapped copy could be written back silently.

The journal records each entry's `bytesFile` inside the run's folder and the `oldSha` of the original bytes. I need one place that turns "the kept copy" into bytes only when it is really the copy we recorded. Today callers would each open and read the file themselves. A short read, or an error partway through, could pass as valid content. I'm adding `readBytes`, which returns nothing when the open fails or `QFile` reports an error after `readAll`, so a partial read never counts. On top of it, `keptBytes` builds the path from folder and `bytesFile`. It refuses symbolic links and compares `sha256Hex` of the bytes against `oldSha`.

I check `isSymLink` before reading instead of relying on the hash alone. A link that points elsewhere shouldn't be followed even if its target happens to match. Both functions get declared in the header so the undo path can call them. The undo code probably still needs to switch over to these. Tests should cover four cases: a missing file, a symlink to a matching file, a file with one byte changed, and an intact copy that returns the exact bytes.